Writing a file through a symbolic link currently replaces the link itself with a regular file, so the link is lost and the file it points to is never updated. A write through a link, or a chain of links, should update the file at the end of the chain and leave every link in place. A chain that loops should fail cleanly.

Today OutputFile::Create takes the path it is given as the target. It checks write access on that path, makes the temporary file in that path's folder, and Commit later renames the temporary file over it. When the path is a symlink, the rename swaps out the link and leaves the file it pointed to stale. Resolving with canonical() is not an option because it fails for a target that does not exist yet, and a link to a file that is not there yet is a case I want to support. So I follow the chain myself with is_symlink and read_symlink. A relative link is taken from the link's own folder, not from the current directory. I stop after a bounded number of hops, roughly what the kernel would follow, and return nullopt for a loop. I rename the parameter to path so that target keeps meaning the resolved file.

After that, the access check, the choice of folder, the temporary file and the stored target all use the resolved file. This puts the temporary file in the real file's folder, so the rename stays within one folder. The header comment should say that links stay and that a looping chain gives nullopt. The tests need to cover four cases: a relative link, a chain that passes through another folder, an absolute link, and a link to a file that does not exist yet. In each case every link must still read as it did before, the content must land at the end of the chain, and no temporary files may be left behind. A two-link loop must make Create fail, leave both links in place, and leave no temporary file behind.